The new Analysis tab shows several result tables: allocation keys, footprints and item comparisons. None of them can be exported. Users want every table on screen saved to one workbook, one sheet per table. Each number must be stored exactly, and no partial file may be left behind on failure.

This header declares writeWorkbook, which exports the item results and co-products. It also declares restoreExactSums, which rewrites the sheet and chart XML so the sums hold their doubles exactly. Nothing accepts a generic table yet. The Analysis tab produces a vector of ResultTable values through shownTables(), so I am adding a sibling, writeTablesWorkbook. It takes a path and those tables and returns an optional Problem, the same as writeWorkbook. I am not folding the tables into writeWorkbook, because that function is bound to coproduct data and rejects empty inputs.

Each sheet is named after its table's title. The header row comes first, then the rows: text cells stay text and double cells become numbers. Afterwards, each table's numbers get the same exact restoration the sums get. The all-or-nothing rule has to hold, and a failure on any one sheet must leave no file. Tests should cover exact round-trips of awkward doubles, sheet names and order, mixed cell types, and the absence of any file after a failure.